A second launch of Parlanto, or a script or desktop shortcut, has no way to tell the already-running window to act. Handing over text, a file, a voice change or a toggle/stop is a stub that does nothing. We want the running window to accept such commands, including ones sent while it is still starting up, so users can drive reading from shortcuts and the command line ("parlanto-cli send").

Today Form_Load takes the single-instance lock and ends a second start, but nothing on the running side listens. LinkAndSendMessage and actOnStartMode take a command line and ignore it. StartFrom only guesses "program", "explorer" or "internet" from that line, or returns an empty string for a line of one character. The SingleInstance object can already send a command string. What is missing is a receiver in ttsmain. I am adding FormDDE_LinkExecute as the public entry point, which acts on one command and accepts every command, plus ChangeVoiceFromIE for voice requests. I am moving this intake into its own source file and dropping the stubs. Form_Load calls listenForCommands right after the instance check. Commands can then arrive before the engines, voices and bars exist, so until startTakingCommands runs they queue in m_waitingCommands in order. That call sits after the engine start values are reset, and it then replays the queue.

A voice command names a generation, an index and the list text, so it does not depend on a Combo1 row. I am splitting switchVoice out of switchToListPosition so both paths share one switch. A handed file goes through loadHandedFile, and whether a failed load still counts as taken needs a look. The command size limit rises to 64 MiB so large read texts fit. LoadedWindow now accepts a command line. Tests should check that commands sent before start-up finishes are queued and replayed in order, that a voice command switches the voice, and that an unknown generation changes nothing.